The runes study page builds its five caption-and-text pairs in one place and positions them in another. The constructor lists eleven separate grid placements, the accessible name and copy guard are set in two different ways for the three meaning boxes and the two one-line boxes, and the line-box helper takes the caption as an extra argument. Moving or adding a pair means touching several spots that must agree. I want each pair set up and placed in one uniform step, with the page looking and behaving exactly as it does now for users and for assistive technology.

Today the constructor calls buildTexts first. That creates the five lblMeaningCaption labels, the three txtMeaning read-only boxes and the two line boxes, txtKeywords and txtAlternativeNames. Only after that does it make the title, the two stone pictures and the Back/Next buttons, and then it places every caption and text by hand in the grid. Inside buildTexts, the meaning boxes get their accessible name, buddy and guardCopy in one loop. The two line boxes get the accessible name through makeLineBox's extra parameter, and their buddies and copy guards come in four trailing statements. So the same six facts per pair (caption text, object name, accessible name, buddy, copy guard, cell) are split across two functions and three styles.

I am going to give buildTexts the grid layout and let it do everything for a pair in a single loop. First it creates the five text widgets and gathers them into one array of QWidget pointers in caption order. Then, for each index, it makes the label from Captions, sets the buddy and accessible name, applies guardCopy, and adds the label and the text to the grid. A small constant table of row, column and span per caption encodes the layout, and each text goes in the row below its caption. That reproduces the current cells exactly: 0/2/2, 2/0/2, 2/2/2, 4/0/4 and 6/0/4 for the captions, with texts at rows 1, 3, 3, 5 and 7. Only the first caption keeps Qt::AlignBottom; the others get a default Qt::Alignment(), which is what the old calls without an alignment argument used. Since the accessible name is now set in the loop, makeLineBox drops its accessibleName parameter. I should check that nothing else in the file calls it with three arguments.

I considered keeping the placements in the constructor and only tidying buildTexts. That still leaves the cell list far from the widgets it describes, which is the drift I want to remove. Giving the function the layout ties placement to creation. The constructor keeps the layout-wide settings: the row stretches on rows 1 and 3, the column stretches on columns 2 and 3, and the steps row at 8.

Creation order shifts. The layout is made first, then the title and pictures, then the texts, then the buttons. Among focusable widgets, the order stays the three meaning boxes, the keywords box, the alternative names box, then Back and Next, so the default tab chain should be unchanged. Labels are not focusable, so their later creation should not matter.

The labels become locals, so the lblMeaningCaption member array is no longer filled. I need to look at the header and at any other code that reads it. If nothing uses it, I drop it there, and I also update the buildTexts declaration to take a QGridLayout pointer. The header must see QGridLayout, at least as a forward declaration.

A test should pin down the observable contract. For each index it should find the caption label by object name and check its text and buddy, check the text widget's accessibleName, and confirm that copying out with the mouse is still guarded. It should also check each widget's grid cell and span through QGridLayout::getItemPosition, including the bottom alignment of the first caption, and confirm that the keywords and alternative names boxes are still read-only.